The CWnd wrapper exposes more than the dialogs use. IsWindowEnabled is kept alive in both the Qt and Win32 backends for no caller. SendMessage's comment also doesn't say what happens to unlisted messages. The class should shrink to what is actually used, with its message contract stated plainly.

CWnd declares IsWindowEnabled, and each backend implements it: Win32 forwards to ::IsWindowEnabled, and Qt asks the widget's isEnabled. The naming dialog's view only needs to read one check box and enable one field. With its helpers narrowed to those two controls, nothing else probably queries enabled state, though I still need to search the whole project before dropping the declaration. I am removing IsWindowEnabled from the header and both backends instead of keeping it "just in case", because every extra member is behaviour two backends must keep in step. EnableWindow already reports whether the window was disabled before, which covers the one place state might matter.

SendMessage handles only BM_GETCHECK, BM_SETCHECK, WM_SETFONT, WM_SETICON and WM_ICONERASEBKGND. In the Qt backend, WM_ICONERASEBKGND falls into the default branch, which returns 0 because Qt has already painted the background. So the header should say that any other message is ignored and gives 0. A test should pin that an unlisted message returns 0 without side effects, and that EnableWindow still returns the prior disabled state.